On Wayland, minimising the control panel while full-screen mode is on hides the backdrop, but restoring the panel never brings the backdrop back. Qt reports the window as normal again almost at once, and it gets no signal when the operator restores it. The operator then has to switch full-screen mode off and on again. A restored panel should show the backdrop again exactly as it does under X11.

Right now ControlPanel::minimise ORs Qt::WindowMinimized into the window state and hides the backdrop. showBackdropAgainIfRestored checks the window state to decide whether the panel is back. Under X11 that state is reliable. On Wayland, xdg-shell has no minimised state, so the minimise flag clears almost immediately and no later state change marks the return. The check can pass too early, and nothing triggers it at the moment the operator actually restores the panel.

A compositor does take keyboard focus away from a window it minimises and gives focus back on restore. So on Wayland I treat the first activation that follows a loss of activation as the window coming back. In the desktop helpers I'll add a minimise(window, broughtBack) function. It attaches a small watcher object to the widget and listens to QWindow::activeChanged. If the window is already inactive at the start, that counts as the loss. When activation returns, the watcher schedules its own deletion, detaches and runs the callback. Detaching comes before the callback, so isMinimised is already false when showBackdropAgainIfRestored asks.

The watcher has no Q_OBJECT of its own, so I find it by object name. A repeated minimise deletes the previous watcher first, which leaves only one callback pending. Without a native handle, or under X11, the function just sets the state. isMinimised means "minimised by state, or a watcher exists." ControlPanel should use it in place of the raw flag check. Tests should cover three things: the backdrop returns after deactivate-then-activate, an activation with no prior loss does not count, and double minimises fire only once.